Several test comments open with "Regression:" and tell what the code once got wrong, which reads as history rather than as what the test checks. Each should say plainly what behaviour the case pins down now, so readers see the requirement without any backstory.

In the image_resize refusal test, the case "size that wraps in 32 bits" uses a 65536 × 65536 image with a 1024-byte buffer and expects pixel_status::invalid_argument. Its comment says that product was 0 in 32-bit arithmetic, "so the buffer seemed to fit". That describes an old failure, not the contract. I reword it to state the present fact: in 32 bits the product is 0 and the buffer would seem to fit, and the case is refused. The case data and expected status stay exactly as they are.

The same "Regression:" wording appears in other tests: the three-channel alpha read in pixel_ops, the wrapping size in resize_to_target, and the triangle-filter normalisation in resample_weights. I rewrite each of them the same way, in the present tense, so the files read alike. These are comment-only edits, so no test behaviour changes and no new test is needed. I still want a quick search for any other "Regression:" comments elsewhere.